The Open-file settings dialog has no test coverage for two behaviours users depend on. First, when the chosen path exists but cannot be opened as a file (a folder, for example), the dialog should stay open, tell the user, and leave the file already loaded untouched. Second, when a file is accepted, the dialog's choices should become the application's settings and the main window should switch to its scanning layout. Both need tests so that changes to the open path cannot quietly lose the previous file or drop the user's options.

The existing SettingsDialog tests cover the dialog's own keyboard handling, for example Enter and Escape doing nothing, and a corrupt-file selection. Nothing checks what happens to the application when a path is rejected after OK, or what an accepted open leaves behind in theApp and the frame. I want two tests that drive the real ID_OPEN_FILE command through m_frame->OnCommand, with the dialog scripted through m_dialogs.Then, Fill and user::Click.

For the rejected path, the simplest thing that exists but is not an openable file is the test's own temporary directory, m_dir.path(). I first open a listed file with one table, Customers, and record m_frame->m_pEngine. Then I script the dialog to fill in the folder with mode 1, press OK, and record whether the dialog is still open. The test requires the dialog to stay, and exactly two message boxes. The first has the text "File is in used by other process.", the caption kProductTitle and the type MB_OK | MB_ICONINFORMATION. I check only the first box's content; pinning the second would be guessing. The important part is the state that must not move. The engine pointer stays the same, theApp.m_strFilePath is still the first file, m_nRecoveryMode is still 1, and the Tables node still lists only Customers. Checking the engine pointer matters because a half-finished open could replace it even if the path string looks unchanged.

For the accepted file, I open with mode 1, version 2, system tables on and deleted records off. Then I assert the stored values exactly: m_nRecoveryMode 2, m_nFileVersion 4, m_bShowSystemTables 1, m_bShowDeletedRecords 0, and the frame's m_bShowDeleted 0. The dialog indices clearly do not map one to one onto the stored values, so fixing the concrete numbers is what guards against an off-by-one in that mapping. The visible layout matters as well. m_pPreview's m_wndRecordList should be hidden and m_wndSqlView shown. The status bar's progress control should be hidden again once the scan ends. The caption should be the file path, and the first log line should read the path followed by " File is selected for recovery....".

Reaching the progress bar through m_wndStatus->m_wndProgress, and theApp, probably needs the ribbon status bar, application and progress-control headers, so I add those includes. I put the new tests in their own anonymous namespace after the existing one. That keeps them apart without touching the earlier tests.

One edge to keep in mind: the first test relies on opening a directory failing the same way a locked file does. If the open path ever distinguishes the two, the expected message text will need to change. The assertions on unchanged state should hold either way.